When a keyboard user presses one of the form's page buttons, the old page is hidden and the new one shown, but keyboard focus is not carried along. It stays with a button that is no longer shown or lands somewhere unhelpful. Focus should move to the new page's first usable control, so Tab and typing carry on where the user is now looking.

Right now `switchPage` only hides `frame(from)` and shows `frame(to)`. If the focused widget sat inside the old frame, usually the page button the user just activated with Space, hiding that frame leaves focus on something that has vanished. I want to note, before hiding, whether the focus widget is a descendant of the old frame. Only in that case do I move focus, so someone clicking with the mouse from elsewhere is not disturbed. For the target I'll walk the new page's entry in `focusChains()` in order and take the first control that is visible, enabled and accepts Tab focus. That respects the designed tab order rather than Qt's child order. If a page has nothing focusable, I clear the stale focus instead of leaving it on a hidden button. This needs a private `focusFirstControlOf` declared in the header.

The test should press Command2 by keyboard and expect Frame2 with focus on Command6. It should then press Command3 and expect Frame3 with focus on Text2. Separately, in the label-fitting helper, once a label's font is tightened I set the rectangle's width to the tightened font's `horizontalAdvance` of the text, so the geometry probably matches what is actually drawn.